When a value is too large for its fixed-width column, such as a pressure of 3.4e38 bar in a 14-wide, 4-decimal field, the output today is a row of asterisks and the value is lost. I want such a number to keep its value within the same width, written in exponent form, with asterisks only when not even one digit fits. Fixed-decimal text should also stop depending on the process locale. Under a comma locale the point could turn into a comma, and the columns would then misread.

Today `fixed` formats finite values with `snprintf("%.*f")`. If the result is too wide and dropping the leading zero doesn't help, it returns `w` asterisks. `snprintf` also takes its decimal point from the C locale, so under a comma locale the text probably changes. I plan to move the decimal conversion into `fixedDecimals`, built on `std::to_chars` with `chars_format::fixed`, which ignores the locale. Its buffer is 400 chars so a value near 1e308 with up to 7 decimals fits. The test should pin it to `%.*f` in the classic locale across rounding cases like 2.675 and -1.005, negative zero, tiny values, the largest float and 1e300, for d from 0 to 7.

For overflow I'd rather add `fixedOrExponent` beside `fixed` than change `fixed` itself, since other callers may rely on the asterisk convention. It calls `fixed` first and returns that text whenever it holds no asterisk or the value isn't finite. So Infinity and NaN still come out as `fixed` writes them. Otherwise it tries the shortest round-tripping scientific text and keeps it only if it is strictly shorter than `w`, which leaves a blank in front. If that doesn't fit, it falls back to explicit precisions from 8 down to 0, and finally to the asterisks.

The tests should check both content and exact width for every case. That covers a value that fits and stays fixed, the dropped leading zero, and 3.4e38 at 14 wide as "3.4e+38". The largest float at 16 wide gives all its digits, and at 12 wide gives " 3.40282e+38". A negative exponent-form value and a 4-wide field where nothing fits round it out, along with infinity and NaN passing through. I'll add `<cstdio>` to the test for the reference `snprintf`.